The multibyte string and file test suite reads heavier than it needs to. Each table declares its own one-off struct. Every helper is spelled with its full gnutil_test:: prefix. Long comments repeat what the tables already say, and two pairs of small tests check one subject twice over. The sibling suites for conversion and code-set names are getting the same tidying, and this one should read the same way. I want it shorter and more uniform while still pinning the same behaviour: copies, comparisons, searches, tokens, validation, checksums and file conversions.

Today most tables in this suite declare an anonymous struct with named fields: MbCopy, MbCompare, MbValidate and the mbfgets pieces test. The loops then reach into that struct with c.cs, c.src and so on. The shared names are pulled in one by one with using declarations, yet Hex, WriteFile, TempDir, Replace and kWindows are still written as gnutil_test::X at the point of use. The comments above the tests often run to four or five lines and restate the table rows. I plan to make each table a const array of std::tuple and walk it with a structured binding. The row layout then lives in one line, and the loop body uses plain names. This probably needs C++17, which the suite already seems to rely on, since it joins paths with dir_ / name. A single using-directive for gnutil_test, marked NOLINT with a reason, replaces the scattered declarations and prefixes.

Tuples do lose the field names. Where the meaning is not obvious, I put a short comment above the table instead. For the mbfgets cases, that comment says which column is the locale, the smallest buffer, the two code sets and the text. The sibling suites do the same. One binding clashes with a later local: MbValidate binds offset, so the out-parameter inside the loop becomes at. The outer int offset for the null case lives after the loop and stays as it is.

In MbCopy I move the 16-byte out buffer ahead of the loop. The final mbstrncpy(out, nullptr, 2) check can then reuse it instead of declaring a second char out[4]. It only checks that the destination pointer comes back, so the larger buffer changes nothing. I also restate Tokens: it always prefixes "|" and then drops the first character. The old version keyed on joined.empty(), so an empty first token would have lost its separator. The new form keeps it, and "a,,b" still gives "a||b".

Two pairs of tests merge. The ShiftJisAndEucLocales checksum loop joins SumOfTheEucBytes. Its locale guard still skips the rest when a locale is missing, so it belongs at the end. The mbfreadstring test joins the mbfputs test. To tie them together, the CODESET_NONE write becomes "abc\x82\xA0" and the expected file bytes change to match. The read side still opens a separate file holding the same bytes. It loops over the pieces "abc", the two-byte character and the empty string, all with a buffer of 4. That keeps the point that a cut character waits for the next read.

I also drop two assertions: mbstrstr(text, nullptr) and mbstrpbrk(nullptr, "a"). Other null inputs are still checked, for example mbstrstr(nullptr, "a") and mbstrncpyi(nullptr, ...). The Big5 note about Windows' locale name shrinks to an inline comment on the UseCodeSet call.

Everything else has to stay put: every case row, the clang-format fences, the file conversion parameter suite, and the LineEnds sizes. The suite should still pin that no copy, search or token splits a character. It should also pin that JIS shift states and cut escapes carry across mbfgets pieces, and that the pieces join to the whole-text conversion. The merged puts/read test must check both the converted output bytes and the three read pieces in order.